The link lifecycle source and its header have drifted from the project's formatting rules. Some lines run past the column limit: the one-line UpdateStatus body, the BuildStepRequest call in SendPacketStep, the port-name assignment in Timer1Timer and the constructor declaration. A wrapped ternary in Timer1Timer is misaligned, trailing comments use inconsistent spacing, and one include is out of order. These files should be brought back in line with the formatter so later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the lifecycle source, UpdateStatus is a single long line that forwards labelCn_, labelEn_, comLabel_ and Progress() to status_.Update. SendPacketStep wraps its BuildStepRequest call with arguments aligned under the open parenthesis, which still leaves a long line. In Timer1Timer, the port-name assignment from ComPorts indexed by ComIndex runs past the limit, and the wrapped Timer2TcpInterval/Timer2Interval ternary has its colon one column off the question mark. In the header, the qt/link_window.h include sits after sender.h instead of in sorted order, the constructor declaration is too long, and the trailing comments on Data and lastStep_ use two spaces before // where the rest of the file uses one. All of this reads like formatter output that was never applied, not like deliberate style.

I will apply the project's formatter to both files and not reformat by hand, so the result matches what it produces on later runs. UpdateStatus gets a normal function body. The BuildStepRequest call breaks after the open parenthesis, with all arguments on one continuation line. The name assignment breaks after the equals sign. The ternary colon lines up with the question mark. Every token and every expression stays the same, including the mode == 1 and CommType::Hid arguments and the ComIndex >= 0 guard. Moving the include changes nothing, provided the headers do not depend on their inclusion order, and that needs a quick look.

No new test is needed. The existing link tests should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.